Transfers over the net channel fail against a peer that is slowed by its own speed rule. Each piece is requested at full size unless this side has a rate limit, so a slow peer can take longer than the receive time-out to deliver one piece and is treated as silent. The run then reconnects and retries until it gives up. Piece sizes should follow the rate the connection actually achieves, so that no piece comes close to the time-out. A download should also stop when the peer sends more than the listed size, and a failed listing should report why it failed.

Today `ReadPieceLength` and `WritePieceLength` look only at this side's rate limit. With no limit they return the full `kReadPiece` or `kWritePiece`. With a limit they return half a second's worth, clamped between `kLeastPiece` and the full piece. Nothing accounts for how fast the peer really delivers. The constructor also calls `SetExactTimeouts(true)`, so an account's short receive time-out is applied as given. A peer that paces itself, sending a piece and then sleeping, or reading an uploaded piece slowly, can exceed that time-out on a single large piece. `Channel` then shuts the connection, pauses and retries, and the same thing happens again on every attempt.

I will drop exact timeouts. The client now exposes `ReceiveTimeoutMs`, which is the record's value held between 600 and 1800 s, and I will size pieces against that. One option is a fixed smaller piece. That would throttle fast links for nothing. Instead I keep a small per-direction `PieceRate` that stores the last four arrivals, with their bytes and a monotonic time stamp. From those it derives bytes per millisecond and allows a piece that takes at most a third of the time-out at that rate. The result is clamped between `kLeastPiece` and the direction's maximum. This side's own limit still caps the piece at `limit * kLimitedPieceMs`, so a stop still ends a limited transfer quickly. Until two arrivals exist there is no rate, so a new connection asks for at most `kLeastPiece`.

The two directions pace differently, and the rate has to measure the right bytes. On reads, the peer's rule sends a piece at once and sleeps afterwards. The time up to an arrival therefore pays for the pieces before it, so I drop the newest arrival's bytes from the sum. On writes, the peer reads the piece slowly and answers once it has all of it. There, an arrival's time is its own piece's cost, so I drop the oldest arrival's bytes. The span is floored at 1 ms to avoid dividing by zero when arrivals share a stamp. Both rates are forgotten in `Connect` and at each reconnect in `Channel`, because a new connection may run at a different speed.

For reads I record an arrival only when the reply is longer than `tagFileReadHead`, and then count only the payload. This applies to both the read-ahead path and the `Channel` path, and I record after the reply is in, never when the request is sent. For writes I record `head.length` when the direct `NETReceive` answers. A reply that comes through a `Channel` retry follows a reconnect that has just forgotten the rate, so I leave it out.

Two related things change in the same file. `Download` now calls `target.Bound(entry->size)` and rejects a reply whose `head.n` exceeds what remains of the listed size. In that case it logs the path and returns 0, so the file is fetched again at the next pass with the newer listing's size. `List` now sets `m_lastResult`: `QV_ERR_NETWORK` before the exchange and on a parse failure, the peer's refusal code when refused, and 0 when listed. Callers can then tell these cases apart.

A test of `PieceRate` needs control over the clock that `qvplat::MonotonicMs` reads, which I still need to check is possible. It should pin down several things. With fewer than two arrivals the piece is capped at `kLeastPiece`. After several arrivals the piece tracks about a third of the time-out at the measured rate, within `kLeastPiece` and the maximum. A rate limit caps it further. `Forget` restores the small start. The read and write directions choose different bytes to exclude. Separately, a download that receives more than the listed size should fail, and each listing outcome should leave the matching `m_lastResult`.